When a damaged book can be restored from its newest automatic backup, the advice says what the restore would lose. Today it counts only the journal lines numbered after every line the backup holds. Lines the user edited or deleted since that backup are not counted, so the advice can understate the loss. It should report how many lines were added, changed and deleted since the backup, with their first and last dates. A large book should be measured without a long silent pause.

The current RestoreLoss holds one count, `lines`, which is -1 when it cannot be told. MeasureRestoreLoss works it out from the highest line number of the journal in each file, through lastLineNumber, so it only sees lines numbered past the backup's newest. A line whose amount was edited after the backup, or one that was deleted, costs the user just as much on a restore, and the message never mentions it. Matching only on the top line number cannot find these. I have to compare each line of the book with the same-numbered line of the backup.

I replace `lines` with `added`, `changed` and `deleted`, each still -1 when unknown, and add counted() so callers have one test for all three. I walk both journals together, ordered by DATANO, one row from each at a time. Loading both into maps would let memory grow with the size of the book, and a streamed merge keeps it constant. For each line, a value counts as changed unless it has the same storage type and the same contents in the backup, so 100 against 100.0 counts as changed. For the first and last dates, a changed line's RECDATE comes from either side and a deleted line's from the backup. If the book's journal pages are damaged, the walk fails before its end, and I report unknown rather than a short count. The walk can take a while, so MeasureRestoreLoss now takes the TEngineWindows and steps a progress bar every LinesPerStep lines. Every caller must pass the windows in, and RestoreLossText must word all three counts.

The test should save ten added, two changed and one deleted line after a generation and check each count. It should record the bar captions through a windows stub. It should also tear a page outside the journal, such as the diary's, to check that the counts are still given when the damage is elsewhere.